The hostile-server flood test proves only that a flood leaves the client bounded and its poses finite. It never sends removals, so nothing checks what happens when a server asks to remove objects and names the wrong type code. It also never checks a World that refuses removals, where an object could be left behind in the World while the client no longer tracks it. I want the flood test to cover both kinds of World and to include mismatched removals. I also want it to confirm that disconnecting leaves no remote objects behind.

The test sends a flood of announcements and non-finite updates through a relay, then garbage of every type byte but server full, then a sentinel. After the sentinel it disconnects, and only then compares the World with the client: the count stays at or under kMaxRemoteObjects, world.size() equals remoteObjectCount(), and every pose is finite. Removals never appear in the stream. The elsewhere work lets a handler hear the announced type code whatever a removal names, and lets registerRemote refuse a taken id or a full table. None of that is exercised under a flood.

I am turning the test into a parameterised fixture over a bool. That bool goes to RemoteWorld as refuseRemovals, so one pass uses a World that removes what it holds and the other a World that refuses every removal. In the flood loop, every even n also gets a relayed encodeRemove(n, TYPE_BULLET_MG), which is probably not the type the object was announced with. I prefer a parameter to two copied tests because the stream and the checks are identical, and testing::Bool() covers both worlds. The suite name changes from HostileServer to Worlds/HostileFlood, while the other HostileServer tests keep their name.

The order of the checks matters. The comparisons now run while the connection is still open, so world.size() equals remoteObjectCount() is tested against what the client still moves, not against a state that disconnect has already emptied. For the refusing World this means a refused removal must not strand an object that the client has dropped, or that the World has kept. After the checks comes disconnect, and then remoteObjectCount() must be 0, which pins down that disconnect clears the table in both worlds.